Recording an FSM transition in the journal always builds a full record, with its text fields and time stamp, and copies it into the queue, even when the queue is full or the journal is off and the record is only dropped. The dispatch path should pay nothing more than a failed queue check in that case, and it should skip the extra copy when the record is kept.

Today fsm_journal_transition calls journal_make_at, which either takes the caller's wall time or falls back to journal_make when a clock is set. It fills location, subject, old_value, new_value and detail, and only then calls journal_push. journal_push checks journal_on and looks for a free cell. When the queue is full it counts the record as dropped and throws it away. So all the string formatting is wasted exactly when the writer is behind. A record that does go in is built on the stack and then copied whole into the cell. I'll split journal_push into journal_claim, which does the slot search and returns the cell's record with its texts cleared or null, and journal_publish, which bumps the cell's seq by one with release order. journal_push becomes claim, copy, publish, so existing callers don't change.

journal_make_at no longer fits, because the record is no longer returned by value. It shrinks to journal_time, which only picks the clock, and the transition path sets time_ms and kind itself. Other callers of journal_make_at probably need a look. Because the writer waits on a claimed cell, nothing between claim and publish may block or allocate. journal_put and put_flow_path need checking for that. Tests should pin down three things: a full queue returns null and increments the dropped count; a published record arrives with its texts intact and no stale text from an earlier use of the cell; and a set clock overrides wall_ms.